The data module still exposes a convenience call, `CdsConplaTitle`, that only wraps the account-titles lookup over the module's connection. It duplicates a dedicated lookup that already answers titles, and the installation tests compare the two against each other rather than against real data. Drop the wrapper so there is one way to ask for an account title. The tests should check the chart's titles and the "database in use" message against the literal expected text.

Today `TDM::CdsConplaTitle` builds an `AccountTitles` on `Conexao->connection()` and returns its `title(accountCode)`. The header documents it as the title of one chart account, empty when there is none. In the schema-base-names test it is asserted non-empty for "111110100" and empty for "999999999". The `titles.title("111110100")` check is then compared against `dm.CdsConplaTitle(...)`. That comparison is circular: both sides run the same lookup, so a wrong title would pass unnoticed.

I'm removing the method and its declaration from the data module. I'm not keeping it as a thin forwarder, because it adds no behaviour and invites a second path to the same query. Other callers in the project probably need moving to `AccountTitles` directly. That still needs a grep before I build.

In the test I'm pinning the exact expected title for "111110100", "CAIXA E EQUIVALENTES DE CAIXA EM MOEDA NACIONAL". I'm moving the missing-account case onto the `titles` object: "999999999" should yield an empty string. The existing cases for trailing blanks, leading blanks and duplicate codes stay as they are.

In the same spirit, the in-use test compares the dialog text against `installationInUseMessage()`. I'm changing it to spell out the full Portuguese sentence, so a change to that message is caught instead of silently matching itself. The message mentions the program or quintarelo-cli being open. The surrounding checks stay: one dialog shown, one termination request, the XML connection closed, and the module stopped.